Several airfoil menu items do nothing in the Qt main window when chosen: camber modification, simulated flap, coordinate slope, custom X redistribution, the Excel, CATIA, SolidWorks, Rhino and AirfoilS exports, DXF and Vellum save, and print. Each should at least refuse with a clear message while no airfoil exists. The slope and redistribution tools should open properly, so the menus stop looking broken.

Right now the main form connects the BLO and atmosphere items and the clipboard copies, but none of these geometry, export, save and print items. I'll declare one handler per item and connect them from a table of name/member-pointer pairs in BuildMenus. That is shorter than a dozen hand-written lambdas, and it lets mnuSendCoordsToExcel2 share the Excel handler. The refusal check repeats in every handler, so I'll give it one helper, RefuseWithoutAirfoil, built on NoAirfoil and Refuse, that returns true when it refused. Camber modification and simulated flap share a meanline path. It first closes any open frmCamber so the tool starts fresh, and stops if that close fails. When it refuses, it also resets CamberToolOpen in the airfoil params.

The slope and redistribution windows can open through the tool registry. The others need windows the registry doesn't hold yet, so past the airfoil test they do nothing for now, and the header comment says so. Tests should check that every item refuses when there is no airfoil, that the second Excel item behaves like the first, and that the meanline path leaves CamberToolOpen at 0 when it refuses.